Our message boxes size themselves to their text. When the text is very long, such as a path of thousands of characters or a message with many lines, the box grows past the edges of the screen. Its buttons can then end up out of reach, and because the box blocks every other window while it is open, the user is stuck. A box should always fit the available screen area, including the window manager's frame, with its buttons in view. Text that does not fit should scroll, vertically and also sideways when a single unbreakable word is wider than the screen.

Today the box class only handles one thing: a box minimised on its own while its owner is still in view comes straight back. Everything about size is left to QMessageBox, which fits the box to its label's text. Nothing compares that size with the screen, so a long message produces a window taller or wider than the available geometry. Nothing stops that from hiding the buttons.

I want the natural size first, so I let QMessageBox::showEvent run and then record size() as the size the text asks for. From the screen's available geometry, shrunk by the frame, I get the room the box may use. I cap the width at that room and ask the layout for totalHeightForWidth at that width, since the label wraps. If the layout has no height-for-width, I fall back to the recorded height. Wrapping cannot help a word that will not break, so I also check whether the layout's minimum width is wider than the capped width. If the text is too tall or a word too wide, I move the label into a QScrollArea in its place in the layout and fix the box's size. The width is the text width plus room for a vertical scroll bar and a small gap. The height is the full-text height, plus a horizontal scroll bar's height when scrolling sideways. Both are capped by the room.

A plain maximum size on the box probably would not be enough. QMessageBox resizes itself to its text when its layout requests it, and the scroll area would then just be undone. Once the text scrolls, I route LayoutRequest to QDialog::event instead, so the fitted size stays. I reach the label through its object name, qt_msgbox_label. If it is ever missing, I leave the box as it is rather than guess.

The frame is the tricky part. Before the window manager has framed the box, frameGeometry equals geometry. I then assume margins of 8, 40, 8 and 8 for a title bar and borders. When the real frame arrives, the box gets a move event, and I fit again if the frame differs from the one last fitted with. A move by the user keeps the same frame, so it triggers nothing and the box stays where it was put. The first fit may already have created the scroll area. A refit then only recomputes the fixed size, and the scroll area is made at most once. A box with no screen is left alone.

The label gets a right contents margin of the style's horizontal layout spacing, so the text does not touch the scroll bar. The same gap is counted in the room I add for the bar. Short messages never reach the scroll path and keep exactly their present size, because setFixedSize only happens once a scroll area exists.

A test should show a box with many lines and check three things: its frame geometry lies within the screen's available geometry, the buttons are visible, and the label sits inside a scroll area. A second case should use a single very long path with no breaks and see the horizontal scroll bar offered. A short message should keep the size QMessageBox gives it. Moving a scrolled box should leave its size unchanged.